The drum instrument's CLAP build has only one stereo output, so a host cannot put a single drum voice or the reverb return on its own mixer channel. It also drops the MIDI channel of incoming notes. Its saved state holds only the parameter chunk, so the kit's setup is lost when a project is reopened. The wanted result: each voice and the reverb return get their own stereo output port, with the main mix still first. Notes keep their channel. Saved state includes the kit setup, as the VST3 and LV2 builds now do.

Right now `extension` reports zero inputs and exactly one output port, id 0, named "Output" and flagged main. `process` renders only into `left` and `right`, and it splits the block at each parameter change with `BlockRoom::render(*instrument, left + done, right + done, ...)`. Afterwards it clears `constantMask` on port 0 only. `takeNote` calls `instrument->noteOn(key, velocity, at)` for both CLAP note events and raw MIDI, so the channel is lost. `saveState`, `init` and `applyLoad` go straight to the instrument's own `stateSize`/`saveState`/`loadState`, and those cover only the parameters.

The instrument side now has what I need. There is a description with `outputPairs()` and `pairName(i)`, and a `renderPairs`-style path that takes a set of pairs: main, one per voice and the reverb. It zeroes whatever voice and reverb buffers it is given, and when nothing is routed it falls back to the plain stereo render. There is also a state wrapper that adds the setup record after the chunk. The VST3 build already sizes its handoff as the chunk plus the setup record and exposes aux buses. So CLAP should follow the same shape: main pair first, then one per voice, then the return.

For ports, I make the output count `outputPairs()`. Each port's id is its index, and only index 0 carries `kAudioPortIsMain`. Port 0 keeps the name "Output" and the others take `pairName`. I write the name with `snprintf` instead of `strcpy`, because a pair name is now a runtime string and must not overrun the fixed name field. In `process` I build the pairs from `left`/`right` plus whatever extra ports the host actually supplied. The loop runs up to the smaller of `audioOutputsCount` and `outputPairs()`. It skips a port with fewer than two channels or null `data32` pointers, so a host that leaves a port unconnected just gets that pair left out. An index at or below `voices` maps to `voice[p - 1]`, and anything after that maps to the reverb. I skip the whole loop when the block is malformed. Each split render goes through `pairs.from(done)` so every pair advances by the same offset. I considered keeping the old `render` call and writing the aux outputs separately, but that would fall out of step with the event splits.

`constantMask` has to be cleared on every port the host passed, not only the first. The voice ports are now written, or zeroed when unrouted, so reporting them as constant would be wrong.

For notes I pass the channel through to `playNote`: `note.channel` for CLAP note events and the low nibble of the status byte for MIDI. A CLAP note channel can be -1 as a wildcard, so I still need to check how `playNote` treats that. In the fixed-note case the setup's note per voice decides which voice plays, and the channel probably matters for that. State goes through `KitState::size/save/load` in `init`, `saveState` and `applyLoad`, so the handoff buffer grows to hold the setup record. `loadState` still needs a look to make sure it accepts the larger size, and also an older state that holds only the chunk.

A test should check that the port count equals `outputPairs()`, that ids equal indices, that only port 0 is main, and that names match `pairName`. It should render a block with a parameter change in the middle and confirm that a routed voice's port holds its signal at the right offsets. It should confirm that a missing or mono aux port does not disturb the main output. It should check that every port's `constantMask` ends at 0, that a save/load round trip restores the kit setup, and that a MIDI note-on on a non-zero channel reaches the instrument with that channel.